When a drive check result is printed as text, entry titles and detail paths from the drive are written to the terminal as-is. A name with escape sequences or other control bytes can retitle or recolour the user's terminal. Printed names should show such characters as "?", and ordinary UTF-8 names should stay unchanged.

Today DriveCheckText puts each entry's Title and Detail straight into the line as "title: state: detail". Both come from the drive's own folders and manifest, so any byte there reaches stdout. I mean to replace C0 controls (below 0x20) and DEL with "?" when the text is built. C1 controls need the same treatment, but they have to be matched in their two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F, because some terminals act on them. A C1 pair becomes a single "?". A lone 0xC2, or a 0xC2 followed by some other byte, is left alone, and other lead bytes such as the 0xC3 of "é" are never matched, so "été" comes through intact. The summary line needs no filtering because its text is built here. In the Qt form, the status label should be set to plain text so a name cannot be read as markup.

The JSON output escapes its own content, so I leave it as it is. It is a good moment to share the manifest state names through one ManifestStateName function in place of the two local copies. A test should feed in a title with an OSC sequence ending in BEL, and a detail with a C1 CSI byte and DEL. It should check that the exact output has "?" where each of those stood, and that an accented title passes through unchanged.